After every move, Ujo saves the game in progress in the background. The file writing already runs off the UI thread, but the save text is still built on the UI thread each time. With long game records this puts extra work on every move. I want the text built when the background writer gets to it. The UI thread should only have to keep a copy of the game.

Today DiskWriter::Write takes ready-made bytes. It queues a Job of path plus optional bytes in pending_, replacing the bytes of any job already pending for the same path. Remove follows the same find-or-append steps with the bytes emptied. Run takes a job, unlocks, and either calls ReplaceFile or removes the file. So BoardWindow::AfterAction has to call SaveGameText on the UI thread before handing anything over. I will give Job a std::function<std::string()> make. Run calls it after the mutex is released and before the bytes are checked, so a job with no bytes and no make still means removal. A new WriteMade method queues such a job. The caller passes a lambda holding a shared_ptr to a const copy of the Game, so the UI thread only pays for the copy.

Remove, Write and WriteMade would otherwise each repeat the find-or-append logic. I will pull it into a private Put(Job). It replaces the whole pending job, not just its bytes. That way a Write after a WriteMade for the same path drops the stale make, and a Remove drops both. Tests should pin down exactly that. They should also check that the newest request for a path wins, and that Flush waits for made bytes to reach the disk.